Track bars in dialogs show their value only as the default number drawn inside the slider. The knob can cover it, and the unit the control carries (such as a percentage or milliseconds) never appears. A wide bar can also push past the page edge. The value, with its unit, should sit beside the bar where it is always readable, and the bar should stay inside the page. When the player works the bar from the keyboard and can type a number, the bare number should still show inside the bar.

Today the kTrackBar case in DrawControl draws the caption, sets the item width to FieldWidth(control), and calls SliderInt with ImGui's default format. So the number is drawn centred in the bar, under the grab, and control.unit is never shown. Nothing holds the bar to the remaining content width, so a long caption column plus kFieldWidth can overflow the page. I want to build the shown string from control.value and the unit, pass it through ShownText::Box the way other visible text is, and draw it on the same line after the slider.

To keep that text inside the page, the slider's width becomes FieldWidth clamped to the available content width minus the text width and item spacing. A narrow page could squeeze it to nothing, so I add kMinSliderWidth as a floor of 60. Inside the bar I pass an empty format so nothing is drawn over the knob. The exception is when the slider is active or holds keyboard navigation (NavId, NavActivateId, NavNextActivateId). There I keep "%d", because typing into a slider replaces that inner text with an input field. To check this I compute the slider's ImGuiID from the same "##name" id before the call and read GImGui, which relies on imgui_internal. The value beside the bar is the value before this frame's change, which lags by at most one frame. That is acceptable.

A test should check that a track bar with a unit shows "value unit" beside the bar and that the bar stays within the page. Keyboard focus on the bar should still allow typed entry. Screen reader or speech output for the bar probably needs a look, to be sure it still reads the value.